The shop-window tests (the shop information dialog and the stock-deduction settings dialog) set up their whole environment by hand. Every run builds a temporary home, a database with the schema, the settings file and a logged-in session, then tears them down in a fixed order. Several other window test suites repeat the same steps, and this one also has its own copy of the screenshot-folder check. I want these tests to use the shared window-test setup the other suites are moving to. They should behave exactly as before, and the copied plumbing should go.

Today `init` builds a `TempHome`, then a `DbFixture` with `DbFixture::WithSchema`, and calls `writeSettings({})`. That writes the fixture's `settingsText()`, a newline and nothing extra. It then clears the prompter, constructs a `TLogin` on the home path with `m_prompter`, points `services().serverDatabaseName` at the fixture's database, requires `FormCreate()` to come back `StartupOutcome::Ready`, and clears the prompter again. After that it inserts three warehouses and three areas. `cleanup` resets login, fixture and home in that order. Each dialog is built from `m_login->services()`, and `db()` and `ini()` reach through `m_login` and `m_home`. The other window suites contain almost the same block, so the copies can drift apart.

I'm going to hold one `WindowFixture` in place of the three pointers. `db()` becomes `m_win->context().ADOConnection1()`, `ini()` reads `m_win->home().settingsPath()`, and every `Tinfordlg` and `Tautodecdlg` takes `m_win->services()`. `writeSettings` keeps its meaning. It writes `fx().settingsText()`, a newline and the extra text into `home()`. So the fixture must give access to home and fx before start-up, not only after.

This suite differs from its siblings in one way. The settings are written by its own `writeSettings` before login, and tests rewrite them later with `[INFO]` blocks or `TAVRO` keys. The set-meal suite calls `start(prompter, extra)` and the back-office suite calls `start(prompter)`, and both let the fixture write the file. That would work here too if I passed an empty extra. But then the file's shape would be defined in two places, because `writeSettings` must still produce it for the later rewrites. So I call `startOnWrittenSettings(m_prompter)`. It starts from whatever file is already there, under `QVERIFY`. The helper has to reach the same `Ready` check the old `QCOMPARE` made, and its boolean has to carry that. The old code cleared the prompter before and after start-up. I still need to check that the fixture does the same, because later assertions here may depend on an empty prompter.

Teardown becomes a single `m_win.reset()`. The fixture then owns the order: session first, then database, then home. The member order also still declares `m_prompter` before the fixture, so the prompter outlives the login even without the explicit reset.

`lookOfTheWindows` reads `LUNET_SCREENSHOTS` and skips with a message when it is empty. I'm replacing that with `LUNET_SCREENSHOT_FOLDER(folder)` from `WindowTesting.h`. The check lives in one place, and `folder` stays a local the rest of the test uses unchanged. I should confirm the macro still skips, not fails, when the variable is unset, so normal runs stay green. The includes shrink accordingly. `DbFixture.h`, `Login.h`, `SchemaUpgrade.h` and `TempHome.h` go, and `WindowFixture.h` and `WindowTesting.h` come in.

The test bodies stay as they are, so they pin the behaviour. Name and title checks, settings shown in the shop dialog, empty fields rather than "NULL" for missing keys, trimmed GBK-encoded saves read back through `m_win->home().settingsBytes()`, and the deduction radio and assignment cases must all pass under both database engines the fixture supports. One thing to watch is the seeding in `init`. It depends on the schema's `库房` table and the areas table existing right after start-up. If the new start path skipped schema creation or upgrade, those inserts would be the first place to break.